The public functions in the commands namespace use PascalCase names (NewRootCmd, Execute, CompletionScript, HelpText and the like), while the rest of the codebase names functions in lowerCamelCase. Rename them so the naming convention is consistent across the project, and update every caller.

Today main builds the command tree with mlf::commands::NewRootCmd(MLF_VERSION) and runs it through mlf::commands::Execute, passing a callback that spots the root's own "start" subcommand. Those names come from the commands header, and so do StartCmd, StatusCmd and the other factories. Completion and help also expose CompletionScript, CompletionCmd, HelpText, FindCommand and HelpCmd. Private helpers in the same files already use lowerCamelCase, such as newCommand, parserError and rootOf, so the exported names are the odd ones out. This is a pure rename with no change in behaviour.

I rename each declaration and its definition together, including the hidden forwarder-names factory and its call to forwarderNames. Then I fix the callers. In main only the two call sites change, and the BeforeRun lambda stays as it is. The completion tests need the same renames. I also need to grep for any other callers that still use the old names. No new test is needed: the existing completion and help tests, once renamed, should still compile and pass unchanged, and that shows behaviour is the same.